The `convert` command saves over its output path with no checks. When OUT is the same file as IN and another program changes that file between the read and the write, convert overwrites those changes without a word. It also drops data records of unknown kinds without telling the user. Convert should behave like `edit`: it refuses to save over a file that changed on disk after it was read, and it warns before a save that leaves unknown records out. Several commands also print "0x"-prefixed hex values, each through its own local helper. Those helpers should go.

Right now `convert` calls `ctx.openDocument(args.in)`, throws away the result, applies the save mode and calls `writeMenuFile(args.out, ctx.workspace)` directly. It keeps nothing that says which file was read or what it looked like. That means it cannot tell when it is about to write over a file that another program has changed since the read. It also never mentions data records of unknown kinds that the save drops. The `edit` command is getting both protections through two shared helpers in the save-mode options unit. `warnUnknownRecordsLeftOut` shows a warning through the prompter. `writeOverOpened` uses `writeMenuFileChecked` with the opened file's fingerprint when OUT is equivalent to IN, and falls back to `writeMenuFile` otherwise.

I want convert to use those same helpers, not its own copy. So I keep the `OpenedMenu` that `openDocument` returns. I call the warning after `applyTo`, so it sees the final save mode. Then I pass `&opened` and `args.in` to `writeOverOpened`. Because `std::filesystem::equivalent` is called with an error_code, an OUT that does not exist yet just counts as not equivalent and gets the plain write. A refused write still ends through `ctx.fail`. I still need to check that `openDocument` really returns the `OpenedMenu` by value. A test should show three things: converting IN onto itself fails when IN is changed after the read, converting to a different path still succeeds, and the unknown-records warning appears.

This file also has its own `hexByte` helper, and the DRM and transport code have `hexWord` and `hex2`, all doing the same job. A shared `hexNumber(value, width)` next to `hexDigits` replaces all three. Width 2 gives the same output as the old helper, so the printed text does not change.